A handler notified of a new control's first value may free that control while it is still being made. Today every control's InitControl has to guard the rest of its own setup against this. Creation itself should keep the object alive until its making finishes.

Both TTestBox::InitControl and TTestPath::InitControl take a TLiveGuard on LiveTracker() before calling TFlexControl::InitControl(). They call SetVisible(true) only if the guard says the object survived. That works, but every derived control has to repeat the pattern, and one that forgets will touch a freed object. The cause is that a handler told of a first value during base initialisation can free the object at once. The point of the change is that such a free during creation is held back until the making ends, so the object is still alive when the base InitControl returns.

With that rule in place, both test controls can drop the guard and call SetVisible(true) without a check. I'm keeping a comment that explains why this is sound. I still need to check that the deferred free really happens in the creation path and not in these classes. Tests should make sure the object is freed once creation completes, not leaked, and that setup after the base call runs without fault. I'm also adding a connector case to the made-object test suite so that path is covered.